When a page's address is very long, adding its found movies costs far too much. Each reference is resolved against the whole page address from scratch, and the full resolved address is built before it is refused for being too long. Scanning a document with a long address and many references should cost about the same as one with a short address, while keeping the same rows and refusals.

Today TFoundMovies::Add calls ResolvedAddress(pageAddress, reference) for every reference no longer than kMaxRowAddress. That parses the page address again each time and builds the whole resolved text. Only then does Add compare its size with kMaxRowAddress. A long page address therefore costs its full length on every reference, even though the scanners pass the same address for all references of one document. I want to split the page address once and keep the result as a member: a QString page_ plus an optional TPageAddress base_ (from AddressRules.h). I then resolve each reference against it with kMaxRowAddress as a bound, so an over-long result comes back empty and is never fully built. That replaces the size check after resolving. The control-character check stays.

To spot "the same page" I compare constData() and size() instead of the text. Equal text held in a different buffer only costs a re-split, which is still correct. The comparison itself stays cheap because it never walks the whole string. The MovieReferences.h include is probably no longer needed here, but that needs a check. Tests should show the following. A result at kMaxRowAddress is still kept and one past it is refused. A long page address with many references gives the same rows as before. Switching to a new page address resolves against the new one.